The limits dialog is 708 pixels tall, which is more than a 768-pixel-high desktop can comfortably show, so its lower controls can end up off screen. On such desktops it should open cut to a fitting height and scroll vertically.

Today a dialog opens at its full template height, and nothing checks it against the desktop. The Dialog class now keeps a vertical scroll state. SetVerticalScroll takes a shown height, a full height and a line step. The Win32 side re-derives the range from the real client height, adds WS_VSCROLL, and turns WM_VSCROLL requests into Scroll calls. Each DoModal or Create resets that state. So the limits dialog needs to ask for scrolling on each opening, after that reset and before the Win32 side applies it, comparing its height with DesktopSize. I still need to check where that call belongs for this dialog.

On the headless default of 1024 x 768, the test should pin down the numbers. The dialog is cut to 576, probably three quarters of 768. The scroll maximum is 132, which is 708 minus 576, and the line step is 10. The existing select, type, help and Ok steps must still work with the dialog in this scrolled form.